When `Router::transmit_directed` is called without a timestamp, the gate decision reads the clock, but the send afterwards receives no time. It probably reads the clock a second time. Gate and send should use one reading, so they agree and the clock is not read twice.

Right now `transmit_directed` takes an optional `now_ms`. Inside the locked block, when `route_allowed` passes, it calls `gate_directed` with `now_ms ? *now_ms : clock_->now_ms()`. That reading is a temporary and is thrown away. Afterwards `send_directed` gets the original `now_ms`, which is still empty whenever the caller passed none. Probably `send_directed` then calls the clock again. The two readings can differ, so the gate may decide at one instant while the send stamps or checks against a later one.

The fix is to fill `now_ms` from `clock_->now_ms()` before the gate if it is empty, then pass that same value to both the gate and `send_directed`. Nothing runs between the lock block and the send, so sharing the value is sound. I keep the clock read inside the allowed branch. A dropped route does not need a time, and in that case `send_directed` sees the original empty optional, as it does today. A caller-supplied time is unchanged. A test should use a fake clock and assert exactly one read per allowed transmit with no timestamp, and that gate and send see the same value.